Every JSON parse creates an escape-decoding buffer in its cursor and hands it to the arena when the cursor is destroyed, even when the body has no escaped strings. Most bodies have none, so this setup and teardown is pure overhead on the common path. Parsing an escape-free body should cost nothing for decoded-string storage, and bodies with escapes should decode exactly as they do today.

Right now `Cursor` holds a `memory::Buffer decoded_` by value. It is built along with the cursor, and the destructor always calls `arena_.adopt(decoded_)`. Strings without escapes never touch it, because the string reader returns `body_.substr(...)` for them. So for the usual body the buffer is made and adopted for nothing. I plan to make `decoded_` a `std::optional<memory::Buffer>` and emplace it the first time the string reader needs room for decoded text, just before the `room(size + 16 - ...)` call. Setting it up in the constructor on a guess wouldn't help. Adding a separate "used" flag next to a live buffer would still pay the construction cost.

Every use has to handle the empty case. The destructor adopts only when the buffer exists. `decoded_size()` returns 0 when it is empty. `drop_decoded()` does nothing when it is empty, which is correct because there is nothing to give back. The `commit` in the string reader can dereference directly, since that branch always comes after the emplace. I should grep for any other `decoded_` uses.

Tests should check three things. An escape-free body parses correctly and its string views point into the body. A body with escapes still yields decoded strings that stay valid after the cursor is gone. Calling `drop_decoded` or `decoded_size` before any escape does not crash.